The about box reads the program's mode from a shared global, and the icon name lookup does the same. The box should instead be told at construction whether it serves the deck editor. It should also expose the workbench version it shows, so that other code such as printed page headers can use it.

Today TAboutBox::FormActivate and ProgramIconName both read the global EditorMode from workbench/Shared.h to decide between "QORPAD" and "QORHUB". Other parts of the workbench are moving off these globals. The main form now keeps a TStartPaths, ReadDFT takes the home directory and the settings explicitly, and TSetupDlg takes the settings explicitly. So the about box should receive the mode as well. I'll add a bool editorMode to the constructor, store it as editorMode_, and make ProgramIconName take the flag rather than read a global. That lets the include of Shared.h go. CreateStartupDialogs passes form.StartPaths().EditorMode. Any other callers of ProgramIconName still need a look.

The header comment notes that every printed page header carries some data. So I'll add a public VersionText string that FormActivate fills, and TQORHUBFORM::VersionText forwards it, returning empty when AboutBox is absent. The edge case is that VersionText stays empty until the box is first shown, and I document that. A test should pin both the editor and hub icon names and captions, and the empty version before the first activation.